A number text in a model data file that has extra text after its number, such as "0,05" or "2304 pt", or that holds no number, is read silently as a cut-short value or 0. Each such mistake should be reported once, with a suggested fix and the file it is in. A file that is read again should have its mistakes reported again.

Today the RZDataFileReader constructor records only the path and its check and entry flags. Nothing tells one read of a file from a later read of the same file. Models know which data file built them, but not which read. So any "report once" bookkeeping keyed on the file would probably stay quiet after a reload, even though the user has edited the file and wants to see what is still wrong. I want each reader to carry its own read number, counted from 1 across the process. Models built from it can then keep that number, with 0 meaning a model made at run time.

Keying on the path would merge two reads of one file. The reader's address could be reused once a reader is freed. A plain static counter in the constructor is enough, because readers are made only on the model controller's main thread, so it needs no atomic. A uint64_t will not wrap in practice. The header needs <cstdint>, the member, and a readNumber() accessor. The model gains a read field next to m_pDataFile, and the controller probably has to set it when it builds models. A test should check that two readers of the same file get different, increasing numbers, none of them 0. It should also check that a mistake reported on one read is reported again after the file is read once more.